When PulseAudio runs on busy cores, the music's heard position sometimes jumps forward. The server tops up its queue late after a hand-out, so the queue's fill varies. The position that is estimated from the last hand-out then leaps ahead in one step instead of moving smoothly. Anything timed against that position sees a jerk. On PulseAudio the position should move forward steadily and catch up gradually when it falls behind. It must still never go backwards. Other backends should behave as they do today.

Today played_at works out the position from the last hand-out. It takes the handed bytes, moves them forward by the time elapsed since handed_at at bytes_per_second, and caps the result at a ceiling. It rounds the result down to whole stereo 16-bit frames and clamps it so it never drops below the last reported value. Then it stores that value in reported. With PulseAudio the queue is topped up to tlength late when the server is busy, so the estimate can sit behind and then jump when the next hand-out lands. The clamp only stops it going backwards and does nothing to limit a forward jump.

My plan is to record when each answer was given, in a new reported_at. For PulseAudio queues I will limit how far the position can advance since that answer to a quarter again the playing pace, which is bytes_per_second times 5/4 over the clock frequency. That way a late top-up is absorbed over time, not in one step. I do not want to change the ceiling or the buffer figure, because those describe the steady state. The trouble is only the sudden forward step.

The limit is on only when played_pulse_queue sets catch_up_slowly, so PipeWire and ALSA keep their current behaviour. It does not apply before the first nonzero report, so start-up still takes the plain estimate. It also does not apply when now is not past reported_at, or when frequency is zero. I will use 128-bit arithmetic so the product cannot overflow. The frame rounding and the no-going-backwards clamp still come after the limit. played_restart must reset reported_at along with the other fields. A test should pin down three things: after a late hand-out the position advances by at most 1.25 times the real-time pace per read, it still never goes backwards, and a non-Pulse stream is unaffected.